The request-settings header in the vrexa::http namespace indents its struct members with two spaces. Other sources in the project, such as the transfer status code, indent with four. The trailing comments on the RequestParams fields are also aligned unevenly, so the column wanders from field to field. The file should match the project's four-space style, with its comments in tidy columns. Nothing about behaviour, defaults or field order should change. Consistent formatting keeps later diffs small and the header easy to read next to its neighbours.

RequestParams holds a request's settings: the URL and writer, the method, the Post body and its content type, the accepted encoding, an inclusive byte range ending at kOpenEnd by default, the timeouts, the low-speed pair and the user agent. Every member and the constructor sit at a two-space indent. The trailing comments try to share one column but miss it: the contentType comment is pushed further right than the rest because that line is the longest. The transfer status code already uses four spaces. This struct is the odd one out, and so are the optimizer helpers and OptimizedRequestParams, which are being reformatted alongside it.

The fix is whitespace only, and the clearest way to get it is to run the project's formatter rather than edit by hand. Hand-aligning would probably drift again the next time anyone runs the tool. In the result, the string and range fields share one comment column set by the long contentType default. The four int32 timeout and low-speed fields get a tighter column of their own, because the formatter aligns trailing comments per run of similar lines. That is acceptable as long as each group lines up. The kOpenEnd value, the defaults (a connect timeout of 5, the others 0, the form-urlencoded content type, kDefaultUserAgent) and the member order must all come through untouched.

There is no behaviour to test. The existing tests for request building should pass unchanged, and a build confirms that no token moved. The reformatted sibling files need the same check, since a stray edit there could hide among the whitespace changes.